Importing books into mzn-books only works when both files are already in our own shape. That means UTF-8 CSV, our account codes, and one balance row per account and month. Exports from accounting packages don't look like that. They are often in code page 932, use the package's own account codes, and lay out the year as one wide row per account with a column per month. Users currently have to hand-convert these files first, which is slow and easy to get wrong. I want the import command to take such exports directly:

- choose the encoding,
- choose the wide layout, and say whether its columns hold balances or movements,
- give an optional file that maps the package's codes to ours.

Every problem in any file should be reported, not just the first. After a successful import, the user should see a short summary of what was imported. They should also see warnings about suspicious data and a hint when their codes look unmapped.

Today `BooksTool::Import` reads the accounts and balances files, hands the raw bytes to `AccountsFile::Parse` and `BalancesFile::Parse`, and stops with `ReportInput` if diagnostics collected anything. It assumes UTF-8 and our plain layout. Once the books are set up and the data set is added (and optionally selected), it returns `kOk` silently. The command line now carries the new choices: `encoding`, `monthlyLayout`, `amounts` and `codeMapPath`. `Finish` already rejects monthly without amounts and amounts without monthly. So within `Import` I can rely on `*line.amounts` being set whenever `monthlyLayout` is true.

Encoding comes first, because everything downstream parses text. I'll add a static `Decode` helper that runs `ImportText::ToUtf8`. On success it replaces the text in place. On failure it reports the path, error line and reason into the diagnostics. I decode every file before checking the result, rather than short-circuiting. That way a user with two bad files sees both problems in one run. The code map is read only when a path is given. When it isn't, the text is empty, so decoding it should be harmless, though I still need to check that `ToUtf8` accepts an empty string under `Detect`. If any decode fails, I return through `ReportInput` before parsing, since parse errors on garbled text would only be noise.

For the wide layout, `MonthlyBalancesFile::Parse` needs the year's shape: the first month from `CalendarDate::Month(line.definition.start)` and the count from `line.definition.Months()`. It also needs the amounts kind. For movements it has to know each account's normal side, so it can accumulate signed amounts. I'll build a map from `StoredCode()` to `side` out of the already-parsed accounts and pass a lookup lambda. An unknown code falls back to debit rather than failing inside the balances parser. The cross-file checks will report unknown codes anyway, and this keeps the parser simple. Building the map in `Import`, instead of giving the parser the whole accounts vector, keeps `MonthlyBalancesFile` independent of `AccountsFile`'s row type.

The code map applies only if both files parsed cleanly. Rewriting codes in partly parsed data would produce misleading follow-on errors. `CodeMap::Parse(...).Apply(...)` rewrites the accounts and balances in place and reports into the same diagnostics, so the existing early return still covers it. After that, `ImportChecks::Warn` collects warnings into a separate `Diagnostics`. They go to `err_` without failing the import, because warnings shouldn't block data the user may know is fine.

After adding the data set, I'll have `ImportSummary::Describe` produce a summary from the books for the new number and write it to `err_`. That keeps stdout as just the data set number, which scripts and the link test rely on. If the summary can't be read, I treat it as a failure through `Failed(why)`. When no code map was given, `MappingCoverage::Hint` compares the accounts against the named standard codes found next to the program. If that leaves a non-empty hint, it is printed as a note. Besides the header declaration of `Decode`, I need the new includes, including `<map>`.

The test should pin down the equivalence. Books imported from the package-style export must give a byte-identical report to the plain small books. That export is code page 932, uses its own codes with a code map, and has wide balance columns. The test should also check that the sales amount in the report is non-zero, so that a trivially empty report cannot pass. It also depends on the first stdout line remaining the data set number.